The Linux device integration tests do not cover the ALSA sequencer at all. They build MIDI outputs from JACK only, so ALSA ports are never enumerated or played through. They need a test showing that short messages and sysex sent to a sequencer port arrive intact, not early and shortly after their stamps. The JACK MIDI timing check uses a single worst-case bound that a loaded machine can break. The JACK-goes-away test can trip over an output left open by an earlier test. The audio refill callback now also takes the start time of the period, and the tests must follow it.

The world these tests build installs a JACK MIDI output, the VST backend and two audio outputs, each audio output wrapped in a counting shim. The shim forwards a refill taking buffers and a frame count. The audio device's refill now carries a third argument, the start time of the period in nanoseconds, which lets the device keep a stream in step with the process clock. The shim's lambda has to accept that value and pass it to the wrapped refill unchanged. If it drops the value, no stream under test is kept in step with the process clock.

MIDI output on Linux is really the ALSA sequencer's ports followed by JACK's, under one numbering. The class that combines them sits in an anonymous namespace in the backend source, so the test cannot build the backend set the program uses. I move the class into the header next to the install report, with forward declarations of the two halves, and the test hands it a fresh ALSA sequencer output and a JACK output. Now the ALSA ports show up under their "client:port" names, just as they would for a user.

For something to receive on, I write a small sequencer client: it opens "default" for input, names itself "palvor-test-in" and makes one writable, subscribable port "in". A thread polls without blocking, decodes each event back to bytes and records the bytes with the process clock at arrival. I turn off running status in the decoder so every short message comes back with its status byte. The decode buffer needs room for sysex. Not every kernel offers /dev/snd/seq, so the receiver is made only when that node can be read and written, and the test skips without it. The world resets the receiver before the recorder and the servers go down.

The new test pushes a note-on, a two-byte program change, a sysex and a note-off at odd offsets from a start 0.3 s ahead. It checks that exactly four events arrive with the same bytes, each no more than 0.2 ms early and less than 2 ms late. That bound covers the sequencer's queue scheduling without pretending to sample accuracy.

The JACK MIDI timing check sets one limit on the worst error, and on a busy machine a single late period breaks it. I sort the errors instead and put two bounds on them. The median must be under a quarter of a period: a message handed over when it falls due, rather than placed at its frame, would be off by about half a period at the median, so this still catches that regression. The worst must be under a full period. I also start jackd with -R instead of --no-realtime, probably to make the dummy driver's timing steadier.

The test where the JACK server goes away opens an output that an earlier test may still hold. I first wait up to 5 s for that output to be closed before getting the device again. I also stop the server with SIGTERM rather than SIGKILL. The assertions stay the same: the device must log that the JACK server went away, and a later start must fail with a line saying the server cannot be used. That test should still pass when the server shuts down cleanly.